Resource string ids are passed around as bare unsigned numbers. Magic constants like 2450 or 2470 sit in each caller, so a wrong or mistyped id compiles silently. String-table lookups should take a typed, named id so that misuse is caught at compile time and the code says which text it means.

Today ReportFileNotice in this header takes an unsigned textId. Its implementation hands the id to LoadResString, replaces "%s" with the native-separator path and appends the result as a notice. ReportSaveFailure passes a local constexpr 2450. Nothing stops a caller from passing an int that was never a string id. The same pattern runs through FillResText, the dialog helpers and the warning-analysis code, where each file keeps its own private kSomethingId constants. I want one enumeration of string ids in res/strid.h, probably with LoadResString taking it too. Then each signature changes from unsigned to StrId, and the scattered constants become named enumerators such as kSaveFailedOriginalKept.

This header gains the include and the new parameter type. Every caller has to move to an enumerator, including the warning log's unreadable-log notice. Where zero meant "none", as in the dialog Texts, std::optional replaces the sentinel. A test should check that each enumerator still resolves to the same table text as the old number, so the save-failure notice still names the path.